The tone window still has several rough edges. Screen readers announce its controls without useful names, and the two pause boxes cannot be told apart. Rolling the mouse wheel over the toneset selector while passing by can overwrite a typed duration. A play in progress cannot be stopped with Escape, and a termination signal during a play gets the "still playing" refusal. A saved position can leave the window where no one can see it. An accented sequence saved in Latin-1 comes back as UTF-8. Some captions can overrun their controls in the fallback fonts. All of this needs fixing, with tests that pin each behaviour down.

The window tests check start-up, the focus walk, sending, presets and saved settings. They do not yet cover accessibility, the wheel, message-box placement, stopping a play or off-screen positions. The window code is getting these behaviours now: accessible names and descriptions, label buddies, a strong focus policy on cmbTone, an event filter on every focusable control and on the window, a position check after LoadSettings, and Latin-1 tracking per text box. The tests need to grow alongside.

For screen readers, I check every control by its object name. Its accessible Name should be the spoken label, and its Description should equal its tooltip. A combo box is the exception. On Linux its accessible name is the current entry, so for that role I read the name of the first Label relation instead, which the buddy on Label6 supplies. For the wheel, I send a synthetic QWheelEvent to cmbTone while Text2 has the focus and holds "1234". The index should stay 0, the text should be unchanged, and the focus should stay on Text2. Once cmbTone itself has the focus, the same roll should move to index 1 and load the preset's "250". The message-box check centres a real QtMessageBoxes box over a moved window. A single-shot timer reads the modal box's geometry and closes it, and I allow two pixels of rounding.

The font work replaces the fixed 8.25-point design face with a ranked list of families at 10 pixels, and DejaVu Sans is used only in its condensed face. A test should prove that every caption, every selector entry and the widest numbers fit. For each installed choice, it compares the text against the room the style actually gives that control. That room is the line-edit contents less text margins and two pixels a side, the combo edit field less a pixel a side, the button or check-box contents, or a label clipped at the first non-label sibling that overlaps it. The test also asserts the grabbed size of 276 by 82, scaled by QT_SCALE_FACTOR when it is set. It restores nothing, but it does check that the chosen font is still the first choice's family.

The send test's pass callback grows into a switch. Pass 2 keeps the Send and refused close. Pass 4 advances 700 ticks and presses Escape in Text3. Pass 6 simulates a termination signal. While nothing plays, Escape in Text1 should do nothing. The stopped play should run open, prepareHeader, write, reset and close on the device. It should show no new message, set the title to 700mS, clear Playing and leave the cycle's last result as Stopped. The next Send should play through. After the signal, the window should close without the refusal and save the typed sequence, and I assert the exact Quorvel.ini line.

For positions, three saved lines cover different cases. A point far right and above should land at the primary screen's top-right. A point beyond 16-bit range on the left should clamp to the left edge, keeping y at 2100 twips, which is 140 pixels. A partly visible point should be left alone. Each line carries "caf" followed by the Latin-1 byte E9. It should load as "café" and be written back byte for byte, with the position in twips at fifteen per pixel.

Edge cases I keep in mind are fonts that are not installed, which are skipped, with at least one font required to be present. A headless screen may report odd geometry, so I compute the screen-edge places from availableGeometry instead of hard-coding them. I also need includes for the font choices and for QtMessageBoxes.